When a label takes its control's font and then writes its shadow and text in colours of its own, it rebuilds the font on every paint, and the device context reselects it each time. Whether that happens through TFont::Assign or through a colour change alone, the font should stay in place. Only a change to the face itself (name, height, style, pitch or charset) should bring in a new font. Listeners must still hear of every colour change.

Today TFont::Assign compares name, height, style, colour, pitch and charset together. Any difference, including colour alone, goes on to copy everything and ends in a change that drops the handle. A label that assigns its control's font and then sets its own colour therefore makes and realises a new font on every paint. Separately, Changed fires OnChange and only then, for a handle change, deletes the handle. A device context listening to it cannot tell a colour change from a face change, so it has to let the font go either way. My plan is to compare the face without colour, and when the face matches, hand off to SetColor. SetColor already keeps the handle and still notifies. I'd rather reuse it than add a separate branch in Assign.

For the device context, Changed should record in a new handle_changing_ flag whether the handle is about to be replaced. The flag is exposed as HandleChanging(). The previous value is saved and restored around OnChange, and also restored when an exception unwinds, because a listener can throw and a nested change can happen inside the callback. The bitmap's listener then needs to read that flag, which still needs a look. Tests should pin down several things. Assign with only a colour difference keeps the same handle and the font object stays alive. The counter sees both colour notifications. A style difference frees the old handle and gives a bold one. On the bitmap, a colour change leaves the font selected, while a new height deselects it before it is freed.